A tree subclass cannot offer or render its own clipboard and drag-and-drop formats without assigning OnGetUserClipboardFormats and OnRenderOLEData on itself. That makes descendants depend on events meant for the tree's user, and they clash with any handler the user sets. Descendants should be able to add formats and render them by overriding, with the events still working as before for plain trees.

Today GetNativeClipboardFormats asks OnGetUserClipboardFormats directly, after the formats registered for the tree class. RenderOLEData sends the native "Virtual Tree Data" format (stream or HGLOBAL) to RenderNativeData. For any other format it calls OnRenderOLEData inline and starts from E_FAIL. Neither step is virtual. A descendant can only hook in through the public events, and those belong to the user. This is the pattern the header and popup-menu firers in the same work already follow: a protected virtual Do… method whose base version fires the event.

I'll move each event call into a protected virtual firer, DoGetUserClipboardFormats and DoRenderOLEData. The base behaviour stays identical: the event fires if it is assigned, and rendering returns E_FAIL otherwise. The native format still takes priority in RenderOLEData, so a descendant cannot accidentally shadow it. It only sees the formats that fall through. The header declarations need the two new virtuals too. The test should use a descendant with no events assigned that pushes its own format and renders text into an HGLOBAL. Then GetNativeClipboardFormats should list "Virtual Tree Data" followed by the user format. GetData on a data object from CreateDataObject(false) should return S_OK with exactly the descendant's text. That proves the data object routes through the firer.